When the draw target is a texture graph that the device cannot render into, drawing goes through the 2D path in the texture's own pixel format. That format can differ from the screen's, because a graph's colour depth is chosen separately. Capturing the draw screen from such a target into a surface graph or a software-image graph currently gives wrong colours, because the capture treats the pixels as screen-format. Captures should keep their colours whatever the texture's depth. Masked drawing must keep working as it does now.

Today `TargetSurfaceColorData` sits in the anonymous namespace and mixes two questions. The first is the mask bracket's own concern: while the mask screen is active, the mask's copy stands in for the target and is in the screen's format. The second is the general question of what format the current draw target's surface is in. For a texture graph whose first piece's surface is the one passed in, the answer is that piece's own `ColorData`. In every other case (the back or front screen handles -2 and -4, no graph, a non-texture graph, no pieces, a different surface, a missing colour data) it falls back to the screen's. Only the mask bracket can reach this answer, so the capture path has no way to learn that the pixels it reads are, say, ARGB1555 or ARGB8888 rather than the screen's RGB565 or XRGB8888.

I want to split these apart rather than copy the lookup into the capture code. I'll pull the draw-target lookup out of the anonymous namespace as `DrawTargetSurfaceColorData`, with every fallback kept and the `IsMaskScreenActive` check dropped. `TargetSurfaceColorData` then becomes a single choice: the screen's format while the mask is active, otherwise the new function. Behaviour for the mask bracket stays exactly the same. The new function needs a declaration in a header. The capture code also needs a look: it should ask for the format and convert rather than Blt or go through the work surface, since a Blt does not convert and the work surface holds the screen's format.

A test should use a 16-bit screen with a 32-bit texture and the reverse. It should fill known texels and capture into both a surface graph and a software-image graph. It should then check for dropped low bits when narrowing and for full channels staying full when widening.